Damaged entries in an art bank are treated as valid pictures today. If an entry's picture data lies past the end of the file, for example in a truncated bank, reading it succeeds with an empty picture, and exporting it writes an empty or black image file. An entry with a width or height of 0 is also accepted. These entries should be refused with a message, and no file should be written for them. The other entries should still read normally.

A second problem is in writing. When a picture does not fit an entry that is already expanded, the user sees the same "needs expansion" message (689) as in the first case. That message is misleading. The user should instead be told how many bytes the picture needs and how many the entry holds.

Right now `ReadArtImage` rejects an entry's size only when a side is larger than `kMaxArtSide`. It never checks the entry's data offset or reserved size against the file. For an entry whose offset is beyond the end, it goes on to `ReadFileRange` and `DecodeArtEntry`, and it returns true. The truncated-bank test relies on this: entry 5 reads as a picture of width 100 with no data behind it. That picture is probably blank because the range read comes back short. Exporting it then saves an empty image as if it were real art. A side of 0 gets through for the same reason, because only the upper bound is tested.

I could clamp the read to the end of the file and decode whatever bytes are there. I don't want to, because the result would still be a partly empty picture that looks real. No game picture is empty, so I refuse the entry instead. A side of 0 now joins the size check and reuses `kArtEntrySizeText` with the index and both sides. A data range that runs past the file gets its own text, with the index and the file size as arguments. I compare `dataOffset > size` first and then `reservedSize > size - dataOffset`. Writing it this way avoids the overflow that `dataOffset + reservedSize` could cause with a large damaged offset.

In `EncodeForEntry`, the "encoded form too large" case should stop reusing 689. It gets a separate text that carries the bytes needed and the bytes the entry holds. The existing fit test then expects 689 for the first write and the new text for the second.

The tests need to cover these cases. In the truncated bank, entry 5 is now refused, and the past-end text comes before the damaged-bank text. A width of 0 on one entry and a far-out offset on another are both refused, and the messages come out in order. Exporting the damaged entry returns false and leaves no file behind. I still need to check that `ExportArtImage` bails out before it creates the file. Finally, an untouched entry in the same bank still reads.